The word processor engine's public interface still carries hooks that exist only for tests and diagnostics: where the last load put its private copy of the bytes, how long the background start took, and whether a document was ever reported modified. These leak test concerns into production code. I want them gone from the engine, with the tests still checking the same things by watching what the engine does from outside, so that shipped code carries no diagnostics-only state.

The server test checks that a document loaded ahead is handed over only for its own bytes. It does this by reading Engine::instance().lastLoadPath() before warmUp, waiting until the path changes, and then comparing later paths against it. Each load() writes the bytes to a private folder, so path identity stands in for "a new load happened". Since lastLoadPath is leaving the engine interface, the test needs another way to see that a load took place.

The observable effect is the private folder each load creates. A test-support watch on temporary folders, TemporaryFolderWatch, can report which folders were made while it is alive. Counting those made entries gives loads directly. This is a better fit than comparing paths, because it asserts the exact number of loads: one after warm-up and the first create, two after the second create. The old EXPECT_NE only proved that something differed. I call Engine::instance() before starting the watch, so that any folders the engine's own start-up makes are not counted as loads. The loadsSoFar lambda adds each new batch from made() to a running total. That assumes made() returns only folders made since the last call, which is worth confirming against how the watch is written. The engine test for the private copy uses the watch the same way.

The test should pin three things down. The wait for the first load ends with a count above zero. Taking the document that was loaded ahead leaves the count at one. A repeat create raises it to exactly two. The later part of the test, where other bytes show their own document, stays as it is.